The text output of the `diff` command prints a data file's labels and values exactly as stored. A file with control characters in a name or value, such as a newline, form feed or DEL, can break one difference across several lines or mangle the terminal. Each difference should stay on one line, with those characters shown visibly, as the other text commands already do.

Right now PrintDifferences writes compare::DifferenceText(differences) straight to the stream in the non-JSON case. So whatever bytes sit in a difference's label, before or after text reach the terminal untouched. The existing test for hostile files already checks that `all` and `info` keep only their own line breaks, and `diff` should meet the same rule. I'd rather not change compare::DifferenceText itself, since it probably has other callers, and the JSON output must keep the raw strings because nlohmann escapes them anyway.

So in the text branch I loop over copies of the differences and pass label, before and after through VisibleText from cli/terminal_text.h. Then I print each one with compare::DifferenceLine plus '\n'. That assumes DifferenceText is just those lines joined with newlines, which still needs a check. The test should diff a plain file against the hostile one, expect exit code 1, check onlyTheirOwnBreaks, and look for the escaped form " -> X\\ncommon.edtVol=14\\f\\x7F".